The main window has no braille page commands, so there is nothing from the window to reach the commands for working with braille pages. Those commands should belong to the main window and be reachable from it, like the module, the saver and the list printer, so that menus and other code can use them.

Right now the main window holds Module1, DocumentSaver and ListPrinter by value and exposes module1() and listPrinter() accessors, but it owns nothing for braille page commands. I want a pointer member that starts as nullptr, plus a const accessor that returns it. A forward declaration in the header is enough, which keeps the header light; the full include can go in the implementation file. I hold it by pointer rather than by value like the other helpers so the header does not need the full type, and probably because it is a QObject that the window parents.

Because the pointer starts null, the constructor needs to create the object before any menu action wires up to it. Callers of braillePages() have to expect nullptr if they run earlier. The matching source file still needs a look to create the object and connect its actions. A test should check that after the window is constructed, braillePages() returns a non-null pointer owned by the window.